Scripts cannot yet use several groups of engine natives: string, number, digest, script-string, file, collision-test, property, game-property, entity-value, direction and assorted helpers such as FloatToString, GetLineSide, IsVisible and FindInSelector. They should be available whenever the engine natives are registered, as the existing groups are.

Today this header declares one registration function per native group: event, stepping, trace, lookup, placement, appearance, camera, sound, flow and anim. VoRegisterEngineNatives calls each in turn. The new groups each live in their own source file, so VoRegisterEngineNatives can only call their registration functions if this header declares them. I am adding eleven declarations, ordered to match the call order: six after trace and five after anim. I prefer explicit declared calls to self-registering static objects because they keep the order predictable and let tests run registration on purpose.

I still need to check that every declared function is defined exactly once, or linking fails. The "GetNewIDValue" counter declaration stays as it is. Tests should confirm that each new native resolves after registration. They should also pin down behaviour: FloatToString returns the printed length, GetLineSide divides by 1 when A equals B, and FindInSelector returns 0 for a handle that names no live entity.